Destroying the serial port data source can race with its own worker. The queue is stopped and released before the worker ends, so a tick, a new request, a hook or a completion still in flight may meet a freed queue. Teardown should stop requests first, end the worker, and only then free the queue, and the source should report inactive while it is being destroyed.

Today ~TSerialPortDM takes FQueueLock and calls StopQueue first. It then takes FDeliveryLock and only after that calls StopWorker, which cancels the worker and may collect leftover rows through TakeWorkerResults. While the worker is still alive the queue is already gone, so any callback from the worker or a scheduled tick can touch freed memory. Simply moving StopWorker first is not enough. The queue would still tick and could hand a new request to a worker that is stopping. So I first clear Signature, then disable the timer and clear the schedules inside a try/catch, stop the worker, and only then free the queue.

Clearing Signature needs IsInactive to check it against kSignature, so that anything looking at the source during teardown sees it as inactive. The header comment should say so too. StopWorker now runs before the destructor takes FDeliveryLock, so it has to take that lock itself around TakeWorkerResults. A test should destroy the source while a request is running and check that there is no use after free, that no new request is issued, and that leftover rows are still delivered when the host is reachable.